The table commands behave differently depending on whether they come from a key or from the help screen. The help screen keeps its own copies of the swatch, picture, groups, orphans, unrotate and size-switch commands, and they have already drifted apart. For example, help's P flips the preview even when no picture is loaded, while the key does nothing. Each key should run exactly the same command wherever it is triggered. Piece, visibility and preview state should also change only through the puzzle model's own operations, not through scattered field writes, so that changes to that state stay consistent.

Right now this table file writes puzzle state directly. `lay_out`, `lay_out_large`, `just`, `very_layout` and `vm::move` assign `x`, `y`, `a` and `gp` on `gpuzzle.gpiece` entries. `zap`, `edge`, `groups_vis` and `orphan` set `visible`, `gbox_vis`, `group_vis` and `gorphan_vis` by hand. `very_screen` sets `gfull_screen`, clamps the new and load pages to 1 and calls `graphics_set(1024, 768)` itself. The flip commands are defined twice: once as key handlers in the main loop (`c_key`, `p_key`, `u_key`, `g_key`, `o_key`, `f_key`, `b_key`, the box keys) and once as static helpers in the help screen.

The duplication has already caused divergence. Help's `flip_picture` flips `gpic_visible` without checking `gpic_img`, but `p_key` checks it. Help's `start_unrotate` sets only `gunrotate_state` and relies on the table entry's "unrotate" string to change state. `u_key` sets the state itself. I want one definition of each command in this file, so that both the loop's key table and the help table can point at the same functions. I'll add `flip_swatch` (through `show_swatch`), `flip_preview` with the image check, `flip_groups`, `flip_orphans`, and `start_unrotate`, which goes to the "unrotate" state through `go_to_state`. `forget_tidy_number` gives callers outside this file a way to clear `gtidy.k` without reaching into `gtable`.

For the state writes, the model file gains small verbs: `place_piece`, `turn_piece`, `show_piece`, `group_piece`, `set_group_vis`, `set_orphan_vis`, `set_box_vis`, `show_preview` and `set_last_group`. I'll route every write here through them. I could keep writing fields and only deduplicate the flips. But then the model's state would still have many writers, and any later bookkeeping on a move or visibility change would have to be threaded through each of them. `very_screen` will call `large_screen()` from `shell/flow.h`. I need to check that it does exactly what the inline code did: full screen on, both browser pages clamped to 1 when positive, and 1024 by 768.

Ordering needs care in `just`. A corner piece gets both coordinates set, and `band()` draws a fresh value on every call. I keep a const reference `at` into the piece and pass `at.x` or `at.y` for the coordinate that isn't changing. Because it's a reference, the second call sees the value the first call just wrote. The four conditions stay in the same order, so `band()` is consumed in the same sequence as before. In `lay_out`, `c` becomes a const reference that is still read for `ht`/`wd` after `place_piece`, which doesn't touch those fields. In `vm::move`, the piece is placed and turned before `align(1)`, and the check still reads `gp` from the piece. `very_layout` turns each piece to 0 first, then places it. Pieces past `VERY_LEFT_OUT` go to `x0`/`y0` and into group 1, and `set_last_group(1)` keeps the next join starting at group 2.

Other files have to follow. The loop drops its own handlers and points at these functions, and F goes to `switch_size`. The help table switches to the shared names (`open_box_screen`, `flip_swatch`, `switch_size`, and so on), and `ask_exit` goes through `show_pop`. The shared functions need declarations in this file's header. Since `start_unrotate` now sets the state itself, I should check whether help's "unrotate" target string for U is still needed or now just repeats the state change.

Tests should pin down several things. From help, P with no picture loaded leaves `gpic_visible` unchanged. G and O flip their flag and then apply it, the same from key and help. U from either path sets `gunrotate_state` to 1 and enters "unrotate". `just` on a corner piece ends with both coordinates taken from bands, drawn in the old order. `very_layout` leaves group 1 taken when the total exceeds 10. `zap` clears every piece, every box, the group flag and the orphan flag.